Installing a catalog mod copies its unpacked tree into the mods folder. When one file fails to copy, the install should stop and say why, so a half-written mod never replaces the player's working version.

Right now copy_mod_tree copies each regular file with fs::copy_file and overwrite_existing into an error_code. I need to check how that code is acted on further down the loop, because a file that silently fails to copy would leave a partial tree. The install step is moving to build the new version in a temporary folder beside the old one and swap it in only when complete. That swap can only be trusted if copy_mod_tree returns false on any failed file.

So I will copy each file with the shared copy_file_bytes helper from core/file_replace.h. It reports a readable reason, which I pass back through the error out-parameter before returning false right away. The caller then removes the temporary folder and logs that it cannot write the destination. Directories and the skipping of links, devices, pipes and sockets stay as they are. A test should make one file unreadable or unwritable and check two things: copy_mod_tree returns false with a non-empty error, and the existing mod folder is unchanged afterwards.